The import run decides what the user sees: message-box text, status line, beep and which buttons are enabled. Both the import window and the command line read those fields. The window then adds its own switch on the outcome, which repeats part of the same logic. Texts and button rules therefore live in two places, and the run's tests assert Japanese strings instead of what was actually read. The run should report only what happened: outcome, status, counts and failure cause. What each front end shows should be worked out once, the same way for the window and the command line.

Today `runImport` and its `decideOutcome` helper fill `ImportResult` with presentation fields: `messageBox`, `messageLine`, `beep`, and the three `*ButtonEnabled` flags. `ImportWindow::finishImport` does not just apply them. It switches on `result.outcome`. For Failed it beeps and informs with `failureDetail`. For Success it enables every button before the box. In every case it finally applies the result's button flags. The refused-path branch in `importWorkbook` beeps and informs directly, and `showImporting` hard-codes all buttons off. The command-line report prints `messageBox` and `messageLine` and always passes `failureDetail` to the error stream.

The cause is that one struct carries two jobs, so screen rules are split between the run and the window. My plan is a separate screen description derived from a finished result. It would hold optional counts, optional buttons, an optional box with text, details and a beep flag, a message line, and a flag saying whether buttons change before the box. Both the window and the command line build it with `ImportScreen::after`. I could instead keep the texts on `ImportResult` and only delete the window's switch. That would leave the run's tests tied to wording and keep the run depending on the screen texts, so I prefer moving the texts under the screen layer. The run keeps only the unexpected-cause wording, which is part of `failureDetail`.

The window then gets one `render` that replays the old order exactly. It shows counts first. It sets buttons early only when the description says so; that is the success case, where buttons were enabled before the box. Next it shows the box, with a beep if asked and details if any. Then it sets the message line if it is not empty, and finally it applies the buttons. The refused path goes through the same `render`. Since it has no counts and no buttons, the window state stays as it was apart from the cleared message label. `showImporting` uses a named while-importing button set instead of three literal `false`s. The command line prints the box text and the details only when there is a box. Before, the cause was printed unconditionally, which probably worked only because `failureDetail` is empty outside failure.

`goBack` should also hand back a folder chosen from the book, the chosen path and the directory, rather than the bare directory. The exact rule belongs with the screen helpers and still needs a careful look. The window and the command line must drop the old `import/ImportTexts.h` include for the screen headers, and the run's own texts move to a run-only header.

The run's tests should now pin outcome, status and counts only. For example, the offending-row cases should check `ImportStatus::NotNumeric` or `OverLimit` instead of message lines, and the failure tests should drop the box and button checks. New screen tests should carry what those tests lose. On success the box reads "合計 12 件のデータを抽出しました" and the total in it has no separators, while `countText` groups digits ("1,234"). Refused and failed screens beep, and the failure box keeps the detail. Each status gives the right message line and button set.